The shared sky test kit has a helper, ForEachTriangle, that walks a mesh chunk's triangle list. It is now used by only one test, which could do the walk itself. The kit should drop this one-caller helper so it holds only what several tests share, without changing what any test checks.

ForEachTriangle takes the first part of a chunk and the first index list. It steps through the indices three at a time while i + 2 < indices.size(), and calls the visitor with the three corner vectors made by Of() from bounds-checked vertex lookups. The mesh cover test is being reworked. It already iterates part.vertices for the radius check, so it can read the same part's indices in place and build a, b and c through a small corner lambda. This keeps the triangle loop next to the solid-angle and winding checks it feeds, instead of passing a callback into the kit. It also lets the loop body use the test's own locals directly.

The inlined loop has to keep the same bounds: index list 0, the same stepping condition, and the at() lookups. Then a short trailing index run is still skipped, and a bad index still fails loudly. I still need to grep the other tests for ForEachTriangle before deleting it. SolidAngle and the Vec helpers stay in the kit, since the test still calls them. The test's existing asserts are what pin this down: total solid angle, outward count and per-chunk positions.